The pointer readout benchmarks cover the intraday plot, including the named zones, but nothing measures hovering over the ticks and circles that sit above the monthly plot. Reading those marks has two costs. The first move after a redraw reads the month's events from the event files in the bin folder. Later moves reuse what was read. Neither cost is tracked today, so a slowdown in either would go unnoticed. I want benchmarks that report both the steady hover cost and the first-read cost after a redraw.

The existing benchmarks build a Form1 from ReadoutServices with a temporary settings directory and call load. They then drive the pointer over Picture9 with synthetic mouse moves, as BM_ReadoutIntradayNamedZone does through MovePointer. None of them places the pointer on the mark row at about y = 35 above the monthly plot. The form's markAt, which resolves what lies under a point, probably reads the month's events from disk on first use after each redraw and then caches them. That gives two costs of very different size, and each needs its own measurement.

For the steady state, I call markAt({60, 35}) once before the timed loop so the marks are already read. Each iteration then sends a QMouseEvent straight to Picture9 through QApplication::sendEvent. The x coordinate steps across 16 * 31 pixels, which I take to be a month's width, so the benchmark does not keep hitting one cached point. I report this in microseconds, like its neighbours.

For the first read, I have to force a redraw before every sample. I do that by toggling HScroll1 between 1 and 2 inside PauseTiming and ResumeTiming, so only the markAt call is timed, wrapped in DoNotOptimize. The work is file I/O, so I use real time, milliseconds, one iteration per repetition, and 21 repetitions for a stable median. I still need to confirm that setValue really triggers the redraw that drops the cached marks, and that it does so synchronously. If it does not, the timed call would measure a cache hit. The scroll bar setValue call needs the QScrollBar include.